The fuzz helper that saves and reloads a key no longer finds the file it writes: key files now keep the case of the name given, with ".KEY" appended, but the helper still expects an upper-cased FUZZ.KEY. That makes it abort. It should save and load the key reliably again.

Today loadAnyKey works around the old upper-casing of key paths. It saves the working directory with getcwd and does a chdir into workFolder(). It calls VRXSaveKey with a short relative name in a char[16] buffer, restores the directory, and then loads workFolder() + "/FUZZ.KEY". Now that the save keeps the name's case, the file lands as fuzz.KEY. VRXLoadKey then returns nullptr and the helper hits std::abort. The seed generator that writes SEED.KEY has the same mismatch and needs to read seed.KEY instead.

Since case is preserved, the directory dance has no purpose. I can pass the full path directly, drop the chdir and getcwd calls and the unistd include, and stop changing the process-wide working directory. A fixed char[16] cannot hold a full folder path, so I build a std::string. The save writes the extension into the caller's buffer, so I pad the string with four extra null characters to make room for ".KEY". The string's own terminator follows them. A test is simply running the helper: it must not abort, and the loaded key must be non-null.